When a stop (SIGTERM or SIGINT) arrives while the daemon has left the stop to its request loop, the loop can miss it. If the signal lands just before the loop starts waiting on its clients, the wait is not cut short, so the daemon sleeps until the next client or deadline. A stop should always wake the loop promptly, whenever it arrives.

Today `on_stop` records the signal and sets `g_stop_requested`. It calls `stop_now()` itself only when `g_stop_deferred` is clear. Otherwise it relies on the missing SA_RESTART to interrupt a wait in accept() or poll(). That only works if the loop is already blocked. A signal that comes after the loop has checked `g_stop_requested` but before it enters poll() lands in no wait at all, and the loop then blocks with nothing to wake it. This matters more now that the loop also defers stops while it seals its own work.

I'll use a self-pipe: the handler writes one byte, and the request loop polls the read end alongside its listener and peers, so the stop is readable no matter when it came. ppoll with a signal mask or signalfd would mean blocking these signals around or across the loop and changing how the handler works. The pipe leaves the handler model alone. The pipe is non-blocking, so a full pipe never stalls the handler, and close-on-exec. The handler saves and restores errno around the write. Before install_signals() the fd is -1, and the caller skips it.

The bare accept() wait cannot watch the pipe, so that path still needs a look. I also need to check that the loop re-reads `g_stop_requested` after poll() wakes on the pipe.

A test should send SIGTERM while a stop is deferred and the loop is about to wait, and expect a prompt exit rather than one after the next deadline.